Several things on the main window need fixing. A sweep that starts on a die does not work, because the press lands on the die rather than the table. The score card should be playable from the keyboard, with the focused row clearly marked. Many captions do not read on the dark window: greyed categories, switched-off controls and some model colours fall below a 4.5:1 contrast. Long captions, such as a very long top-ten name, spill past the view or into the next column. Finally, when a new long message replaces an old one, it should get a full paging interval before it pages.

Today each die is bound as a Picture widget with its own click handler. It takes the mouse press itself, so a drag that begins on die 1 never reaches the view's sweep handling. Only sweeps that start on the table between dice work. The cleanest fix is to make the dice transparent for mouse events. The table then owns every press, and a press and release without movement still counts as a click on that die. I prefer this to forwarding events out of the die widget by hand. That would duplicate the sweep logic in two places.

Colour is the second issue. foreground() returns the model's foreColor unchanged, and paintText fades disabled controls by setting alpha to 120 or 100. Those colours were picked for a lighter window. On the dark card ground several of them, and every faded one, fall short of readable contrast. I want a WCAG-style contrast ratio against the lightest ground, which is the score card. Any ink below 4.5 gets lightened step by step, with the loop capped so it always ends. Filled categories get a fixed, quieter but readable ink, and other disabled controls blend towards the ground. Disabled buttons are the one exemption the contrast rule allows. The test has to mirror that exemption or it would fail on purpose-faded controls.

Third, setAutoSize(true) currently widens a box to whatever the caption needs, with no upper limit. A 2000-character name in the top ten is drawn straight across the next column and off the view. Each autosized caption needs a maximum width that stops it short of whatever sits to its right:
- the links stop at the card's left edge;
- lbl_Roll stops at Rolls;
- the bonus and total captions stop at the score column.

The top-ten entries should simply not autosize, so they stay within their model width. Painting then has to elide text that no longer fits. While I'm in boxFor, score figures should centre on their category's row.

For the keyboard card, the view needs to track which category row holds focus and draw a ring around it. Down should enter the card at the suggested row, and Return should play it. The shell's CardFocus will hold the 1-based row, with 0 meaning no focus.

The paging timer, Timer1, needs a look too. When a second long message replaces the first while paging, the timer has to restart so the new text gets a whole interval. It must restart exactly once per new message. If it is not restarted, the new text inherits the old countdown. If it is restarted on every render, it never pages at all.

The tests should pin down each of these:
- Sweep: roll {2,2,2,5,5,6}, press on die 1, move across 2 and 3 with the button held, release on 3, and check that DiceHeld comes out as 0,0,0,1,1,1.
- Card: after Backspace, Down gives a nonzero CardFocus, Return disables that category's button, and the view still matches the model.
- Captions: a long name is seeded into the highscore INI, and after a roll, Chance and another roll, every visible captioned control except disabled buttons must reach 4.5 contrast and end within the view. More than 30 controls must be checked, so a vacuous pass is impossible, and Topp01 must be no wider than its model width.
- Paging: after a second long message and a render, the timer is active and its start count rose by exactly one.